The JobThread test for stops requested before a start is a three-row table that is hard to follow, and it does not prove what it claims. Each row keeps only the last run's view of the stop token, so the row about a later start never checks that the first run saw the stop. I want one plain test that records what each of two runs sees, in order: the first run is stopped with its grace, and the next run starts unstopped. Separately, the test helper that exposes the isolated root should go if nothing calls it.

Today the test loops over three cases. Each case builds a JobThread, optionally calls RequestStop with a grace, then starts and joins once or twice with a lambda that overwrites two locals, stopped and grace. Because the locals are overwritten, the "later start begins unstopped" row (stop with grace 0, second run) only checks the second run's view. Whether its first run saw the stop is never checked. The first row covers the stop-before-start path with grace 250 on a single run. The "no stop at all" row only confirms the default. The table hides the real claim, that a stop holds for exactly one run, behind flags like secondRun and expectStopped.

I would rather express that claim directly. One JobThread gets RequestStop(250). The lambda appends a pair of StopRequested() and GraceMs() to a vector on every call. Then two Start/Join rounds run, each followed by a check that Running() is false. A single comparison against {true, 250} then {false, 0} pins the order, the grace carried through, and the reset on the next start. If the first run unexpectedly saw no stop, or the second still saw one, the vector makes that visible. It also catches a run that never invokes the callback, because the vector would be too short. The no-stop case adds little once the second run is shown to start clean, so I drop it. The pair needs <utility>.

In the shared test helpers, IsolatedRoot() looks unused by the tests I am touching, so I plan to remove its declaration and definition. MakeTempDir stays. I still need to search the remaining tests for callers before removing it.